The MAT-file reader mishandles character arrays and trusts packed variables too far. Characters stored in four-byte units are refused outright. UTF-8 is passed through as raw bytes. Two-byte characters silently keep only their low byte, so text past U+00FF comes back wrong without any error. A packed variable is unpacked only as far as its data, so its stream's checksum is usually never checked. Many small packed headers in a modest file can also make the walk unpack gigabytes.

Wanted: characters are read as their type stores them, with a clear error where one cannot be kept. Packed values count only once their checksum holds. Header unpacking stays within a bound tied to the file's size.

Today `readHead` refuses any character array whose element size is above two bytes. `chars()` treats everything else as one-byte or two-byte units, masking the two-byte ones to their low byte. A UTF-8 array (probably of element size one) therefore goes through as bytes, and a multi-byte character turns into several wrong characters. Anything past U+00FF in UTF-16 is truncated silently. I want each storage type read as what it is. The one-, two- and four-byte integer and UTF types hold a character per unit. UTF-8 holds one to four bytes per character. A code above U+00FF is refused rather than cut, since the program keeps characters in one byte. The error names the row and column, derived from `e.var.rows`, so the user can find the character.

UTF-8 breaks the assumption that the units read equal the declared elements. The reader's `elements()` loop counts in `e.elements`. I give `Entry` a separate unit count: the element count for every type, but the byte count for UTF-8. `dataEnd` follows from it. At read time the UTF-8 bytes are decoded with `utf8Length` from the text header. A character split by a piece boundary waits in a carry buffer, so I decode only while four bytes remain, unless this is the last piece. The count has to come out at exactly the declared number of characters, and I report "more" or the number found. For fixed-width types I require the byte count to equal n times the unit size exactly. For UTF-8 I require at most four bytes per character, so a malformed file cannot shift characters into one another's places.

For packed variables, `finish` currently skips to `min(length_, padded(dataEnd))`. It checks for trailing bytes only when that reaches the element's end, so zlib never sees the stream end and the checksum goes unverified. Unpacking all the way to the declared length is not an option, because an element may declare about 4 GiB. Instead I unpack at most 64 KiB past the padded data, and never past the declared length. If the stream ends inside that window, the checksum has been checked. If it goes on past the declared end, I keep the old message. If it goes on past the window, I refuse it with a message saying the check is never reached. A writer's padding is tiny, so the window is generous.

For headers, each dimension or name element is already capped at 64 KiB. A packed header that large still compresses to about a hundred bytes, though, so a 13 MB file could expand to 6.5 GB during the walk. Lowering the per-header cap would reject legitimate 16,384-dimension headers. I add a file-wide budget of 64 MiB or eight times the file size, whichever is larger. Headers of honest writers stay below eight times their packed bytes. The walk accumulates `c.unpacked()` after every `readHead`, whether the variable is taken or not. Before skipping non-small dimension or name bytes of a packed header, I check that those bytes still fit the budget. The error names the variable's number.

The public comments on `MatArray` and `MatReader` need rewording to match. The existing tests that expected a 4 GiB-declaring stream, stopping right after its data, to read fine no longer hold under the checksum rule, so they have to go. The includes also need updating for `snprintf` and `utf8Length`.

Tests should pin down the following:
- UTF-16 and UTF-32 arrays read correctly.
- A character above U+00FF is refused with its row and column.
- A UTF-8 character straddling a piece boundary decodes correctly.
- Invalid UTF-8 is refused.
- Too few or too many UTF-8 characters are refused.
- Byte counts that do not match the declared characters are refused.
- A corrupted checksum just past the data is refused.
- A stream running more than 64 KiB past its data is refused.
- A file of 100,000 packed large headers is refused.

The new `manyHeadersState` and `longPoleState` fixtures probably serve the last cases.